When the bill acceptor sends a communication error report while the driver is starting, the report is silently dropped. The idle state answers it with an accept. The start should do the same, so the handshake can finish instead of stalling at startup.

StartByte handles bytes while the driver starts up. It first gives PowerUpByte a chance to consume the byte. After that it passes a byte to Act only when the byte is 0x81 or 0x8F, or when an escrow note is pending or already reported; everything else is dropped as status. The comment says the start answers the power-up and initialize reports with an accept, and reports an escrow note "as in the idle state". The communication error report, 0x26, is not let through, so the acceptor gets no accept for it. From the comment and the request, the idle state probably answers that report, and the acceptor likely waits for that answer. I'd confirm in the idle handler that Act(d, 0x26) really produces an accept.

The fix is to let 0x26 through to Act in the same condition. That keeps one path for the reply, and I don't add an accept of its own to StartByte. That matters because the comment warns that a stray accept crossing an escrow announcement stacks an unbooked note. An accept sent only in reply to the report the acceptor just sent is the same response the idle path gives, so it doesn't open that risk any further. I'll update the comment to name the communication error report. A test should feed 0x26 during start and expect the same accept as in idle. It should also check that ordinary status bytes are still dropped.